Each caller builds its progress text its own way. This file formats "label ( N% )" with snprintf into a fixed buffer, and other procedures pass printf-style format strings. The status texts should come from one place so that every procedure shows the same "label ( N% )" form and passes the label and amounts consistently.

Today ShowRowProgress takes a const char* label and works out row * 100 / jedec::kRows. It formats "%s ( %u%% )" into an 80-byte buffer and calls SetProgress with the label, the percentage, the text, and the amount row + 1 of kRows. The status header now declares SetProgressText as the one place that builds "label ( percent% )". It takes a std::string_view label and a ProgressAmount. So I drop the local formatting and pass the same percentage and the same row + 1 / kRows amount through it. The label becomes a string_view, which probably means callers handing in a string literal need no change, though I still need to check them.

I call SetProgressText directly and not Reporter::Progress. ShowProgress skips a step when the whole percentage equals the last one shown. Here I want every row to show its text, so the function stays unthrottled, and a comment says so. A test should check the text "label ( 42% )", the percentage for a given row, and that done is row + 1 out of kRows.